The game now talks to an online board over HTTP, so its Debian package has to declare that it needs libcurl. The board server also needs a Debian package of its own, one the system tests can install and run. That package must declare its database and TLS client libraries, must not pull in the game's HTTP client, and must pass lintian with no errors and no warnings. Otherwise installs break on clean systems and the archive checks complain.

The package test today reads the game package's Depends line and checks that liballegro4.4, liballeggl4.4, libsoil1 and libsdl2-mixer-2.0-0 are in it. It then lists the package contents and runs lintian with --fail-on error. The game now links libcurl, so libcurl4 goes into that same loop. If the Depends field is worked out from the binary, that entry should appear without any hand edits, and the test proves it did. The board server needs a matching check on its own package. I use `dpkg-deb -f <pkg> Depends`, which prints the field directly and avoids searching the info output.

The board package path is only known when that package is built, so the new test sits under `#ifdef BOARD_PACKAGE` and joins the macro into the command string by literal concatenation. The build files have to define BOARD_PACKAGE, which still needs a look. The test should require libpq5, libsqlite3-0, libssl3 and libstdc++6, and should require that "libcurl" does not appear, so a shared link line cannot leak the game's client into the server. The board is new and small, so I hold it to a stricter lintian bar, --fail-on error,warning, while the game keeps the looser setting.